A second start hands its files to the window already running for the user and display. Today the socket can sit in the shared temporary folder under a name anyone can guess. So a start could hand its files to another user's program, and a running window hears connections from anyone. A window that is busy and does not answer is treated the same as no window at all, and a second one then opens beside it. Only this user's programs should ever meet here. When no private place exists, the program should simply run on its own. A busy window should make the new start open a window of its own that keeps no list.

Right now InstanceSocketPath takes $XDG_RUNTIME_DIR whenever it is a folder. Otherwise it falls back to the temporary folder, with the uid only in the file name. HandOver returns a single bool, false both when nobody connects and when the connection does not answer in time. Run then goes on to Listen either way, so a busy window and an absent one look alike. I want the runtime folder accepted only when lstat shows a real folder owned by geteuid with no group or other bits. Without one, I want a tolvane-UID folder of our own in the temp folder, made 0700, and an empty path when that folder turns out not to be private. A private folder alone does not decide who sits at the other end, so both sides also check SO_PEERCRED. HandOver treats a foreign peer as nobody listening, and TakeConnection aborts such sockets.

HandOver becomes a three-way result. Run must skip handing over when the path is empty. On NoAnswer, or when Listen fails, Run behaves as --new-window does. Tests should pin down several things: a 0700 folder passes, 0755 and a symlink to it fail, a 0777 tolvane-UID folder yields an empty path, a missing socket gives NobodyListens, and a listening server that never replies gives NoAnswer.